The envelope print accepts any top and left margins. If the margins push the whole address block off the sheet, in either orientation, the job still runs and prints a blank envelope. A margin typed as hundreds of digits is also read as infinity and passed on as a length. We want both cases reported as a settings problem before anything prints, so the user corrects the margins rather than wasting an envelope. Margins that still leave even a corner of the address on the paper must keep working as they do now.

Right now `EnvelopeTemplate::fill` sets the orientation, the two margins and the six `txtRigo` lines without checking where the address block ends up. `EnvelopeSettings::parseMargin` checks that the text has the shape of a number, then returns `Length::mm(dotted.toDouble())`. A string of 400 nines therefore becomes an infinite length. Nothing stops a margin like 240 mm down on a portrait page, which is exactly the blank envelope described above.

I could guard only in `parseMargin`, but margins reach `fill` from other callers too, and only `fill` knows the orientation and the size of the address box. So the main check goes in `fill`: work out the address rectangle from orientation, top and left, and throw `SettingsError` when it has no overlap with the paper. The header comment has to say this. `parseMargin` still gets a narrow guard with `std::isfinite`. It throws `SettingsError`, not `ReportError`, because the text is a valid number that simply doesn't fit on a page, and the message quotes at most 80 characters so a 400-digit input doesn't flood the dialog.

The edge cases need care. NaN makes every comparison false, so the overlap test must be phrased so that NaN counts as off the paper. Infinite and huge values such as 1e300 must fail too, not slip through because of arithmetic. The tests should pin the boundary from both sides. Portrait left −208.9 and top 239.9 still print, while −209.0 and 240.0 fail. Landscape left 177.9 and top −86.3 still print, while left 178.0 fails. They should also cover portrait left 91.0, portrait top −86.5 and landscape top 153.0, plus infinity, NaN and 1e300. For `parseMargin`, 400 nines should raise `SettingsError`. The template test then needs the errors header for `SettingsError`.